When the scheme file's XML parser fails because memory runs out, the service treats the file as malformed and quietly grades the request with the built-in scheme. The request should fail instead with an out-of-memory error, because an unrelated scheme must not stand in for the real one.

In the TXMLFrg constructor, pugixml's load_buffer result is checked only with "if (!r)". Any failure, including status_out_of_memory, goes down the malformed-file path, which works out an offset into the text. The caller in load_scheme catches std::exception broadly and falls back to DefFrg, so an allocation failure inside pugixml ends up as grading by the built-in scheme. The cause is that pugixml reports out-of-memory as a status code rather than throwing. I can turn that status into std::bad_alloc before the generic check. That way the constructor does not have to know about the service's error types, and bad_alloc from elsewhere in parsing is handled the same way.

load_scheme then needs a catch for std::bad_alloc placed ahead of the generic std::exception handler. It should log a console line and throw Error with class EOutOfMemory and status 503. The test swaps pugi's allocator for one that returns nullptr. It checks for the 503, the class-name prefix and the console message. After restoring the allocator it checks that normal grading still works.